On the null (POSIX) backend, MoveFile and MoveFileEx report success as soon as rename returns. The folder entries that hold the rename may not have reached the disk yet, so a power cut can bring the old file back after a save was reported done. Moves should only report success once the rename is durable. If it cannot be made durable, the move should fail with an error.

Today MoveFileEx returns TRUE right after the rename succeeds. That holds for the replace path with plain rename, for renameat2 with RENAME_NOREPLACE, and for the check-then-rename fallback. Callers such as the options record save and the save-file store flush the new file and then rename it over the old one. Without an fsync of the folder, that rename is not lasting. I will sync the target's folder after each successful rename, and the source's folder too when it differs. A failure becomes ERROR_WRITE_FAULT. File systems that return EINVAL or ENOTSUP for a folder fsync are accepted as fine, since nothing more can be done there.

The rename has already happened when the sync fails, so the move returns FALSE even though the file sits at its new name. The test has to pin exactly that: the error code, and that the content is at the target. To drive the failure I need a FolderSync entry in the test hooks' injectable file calls. The hook must be cleared afterwards, and also in the store fixture's TearDown. I will then check that a later MoveFile succeeds once the injection is cleared. Callers that save options or records should then report such a failure as not saved.